Switching "Bypass" or "Delta" while audio plays steps the output from one sample to the next, and so does a learned band crossing the lower or upper limit. Those steps are audible clicks. After a bypass, the bands also pick up with whatever they held from before. Both switches should move smoothly over a short fade, and a band at a limit should glide in and out. State reading has a related problem: a damaged, foreign or later state document should be refused whole. Today part of it can still land.

Today step 6 of ProcessAudioBlock copies the input straight to the output and returns whenever bypassOn is set. FilterWithLearnedBands then gathers only the bands strictly between the limits, so a band that leaves the range stops cutting at once. Delta while learning zeroes the buffers outright. None of these holds any memory of where it stood, so every change is a hard edge.

I will replace FilterWithLearnedBands with RenderBlock, which works through the dry buffers in slices and delegates the filtering to FilterSlice. Bands get engaged or disengaged rather than being left out, so they glide. The fade positions, bypassMix and deltaMix, are read and written only by the audio thread, so they are plain doubles and not atomics. A bypass has to keep running the full block until its fade reaches 1, because there has to be a filtered signal to fade away from. The flag bandsSatOut records that blocks went by without the bands, so that afterwards they restart at their target cuts from clean state. switchesAtRest makes the first block after a reset place both mixes directly instead of fading in from 0. The fade step guards against a tiny sample rate with a max against 1.0.

On the state side, ApplyStatePlan drops the chunk and start arguments, since it will only ever apply a complete document. The reader decides up front whether the bytes are a JSON object or a raw factory block. The header's deliverable include moves to plugin/deliverables.h, which probably needs a look to confirm. Tests should pin down four things: toggling either switch never jumps the output, the bands restart cleanly after a bypass, a band at a limit glides rather than switching, and broken or foreign documents leave the parameters as they were.